Saving and loading Kelvra object files currently works on live GeoObject pointers. Because of that, the work cannot be moved onto a worker thread, cannot report progress and cannot be cancelled. Large saves and loads block with no feedback. The sample-file tool has to keep building a valid file through the save path after that path changes.

Right now the sample tool builds its objects with sample_objects(), which returns owning unique_ptrs. It keeps that vector alive, copies the raw pointers into a QList<GeoObject *> and passes that list to save_objects. The save API is moving to take a std::vector<ObjectRecord> plus an optional Progress. Plain records can be handed to a worker thread without exposing objects that the GUI still owns. So this tool has to produce records instead of pointers.

The simplest route is to call record() on each sample object and push the result into a vector. The temporaries returned by sample_objects() stay alive for the whole range-for, so I no longer need a named owning vector. I leave progress out because a command-line tool has nothing to cancel. The try/catch that reports errors stays. A test should check that the generated file loads back through load_objects with the same names, order, geometry types and current property.